The transaction-time check in the segment test flags false "transaction over its bound" violations when the simulated device delays or splits its replies. The bound should allow for a master that waits out a late reply before a retry, so only genuine stalls get reported.

Right now Segment::transaction computes the allowed time as tries times (responseTimeoutMs + 150), plus 100. That covers each attempt's response timeout with some slack. It ignores that before a request that might meet a stale reply, the master waits for the line to go quiet. If the simulated device holds a reply back by settings_.delayMs, or spreads it out by settings_.splitMs, that late reply keeps the line busy. The master's wait then grows by about that much, so elapsed time can pass the bound with nothing actually wrong.

I'll add delayMs and splitMs once to the bound, not once per try. My reasoning is that only one late reply is probably in flight when the master waits for quiet, so scaling by tries would loosen the check more than needed. A comment will state why. A test should run with a nonzero delay and split plus a retry, expect no violation, and still flag a transaction that truly stalls.